The lazy payload takes its global class count from the numbers it is given: one plus the largest gclass_of entry. A product state holds one row cell per global class, so a single byte mapped to class 65535 makes every state's row 256 KiB, even though 256 bytes can use at most 256 classes. The class count should be bounded by the classes bytes actually use, with every transition left as it is.

Today parse_lazy_payload checks gclass_of, the blobs and the cmap rows, and it keeps n_gclasses as one plus the largest gclass_of entry. Each component's cmap row has that many entries, so a sparse numbering with huge class ids inflates every row. I would rather fix this once at parse time than make the scanner or the producer cope with sparse ids. After all checks pass, I gather the class ids gclass_of really uses, give them new numbers in ascending order, and rewrite gclass_of. Each cmap row then keeps only the entries of those used classes, in the new order. A class that no byte maps to is never looked up, so dropping its cmap entries changes no transition. Ascending order keeps the mapping predictable and leaves a payload that is already dense exactly as it was. In that case I return early. The renumbering has to run after validation, so the row-length checks and the error order are still measured against the class numbers as given.

The header comments for n_gclasses and cmap need to say the bound is now at most 256 and that every class below n_gclasses belongs to some byte. A test should cover a sparse set such as 0, 7 and 65535, a case where only byte 0 uses the largest class and every other byte is in class 0, all 256 bytes in shifted high classes, and an input that is already dense. For each byte it should check that the new class stands for the old one in ascending order and that the cmap entry it reads is unchanged.